The C++ sources, test support headers included, are formatted by hand, and it shows. Some headers put access specifiers flush left and others indent them. Comment spacing is a mix of one and two spaces before the slashes. Braced initialisers sometimes have a space before the brace and sometimes not. Include blocks are out of order, and some parameter lists are wrapped while others run long. We want the whole tree to follow one consistent, tool-enforced style, so that reformatting noise stops showing up in reviews and nobody has to argue about layout by hand.

This header declares the shared test helpers. They are the temp directory class TempVerzeichnis, the file helpers datei_lesen, datei_schreiben, existiert, zeilen and gelesene_bytes, and three fakes: FakeMeldungsdienst, FakePort and the error-injecting FehlerDateisystem. Its layout follows nobody's rules. public and private sit at column zero while the members sit at four spaces. Trailing comments are preceded by two spaces, or by several to line up with their neighbours. The default Fehler member is written with a space before its braced initialiser. The closing namespace comment uses two spaces. The frage override of FakeMeldungsdienst is wrapped across two lines, although it would fit within a wider column limit.

The cause is simply that there is no shared formatter configuration, so each file carries whatever its author typed. I don't want to fix these one by one, because they would drift apart again. The better route is a single formatter configuration that everyone runs. Under it, access specifiers are indented two spaces inside the class and trailing comments get exactly one space before the slashes. Braced initialisers lose the space before the brace, and the column limit is wide enough to keep frage on one line. Include blocks are sorted, and long inheritance lists are broken one base per line. Probably the aligned comment groups, such as the muster and erlaubt pair, stay aligned but with a one-space minimum gap.

Nothing in the semantics may change. Every declaration, default value and comment text stays exactly as it is, including the Fehler default of 75 with its message, erlaubt at -1 and schreibvorgaenge at 0. Only whitespace, line breaks and include order move. Include reordering is the one spot I have to watch. Sorting puts core headers ahead of device and support ones, and that only works if every header includes what it needs itself. I still need to check that none relies on an earlier include. The same reformat has to run over the other headers and the test sources, such as the Meldeliste tests and the Journalliste header, so the whole tree lands at once.

No new behaviour needs a test. What must hold is that the full test suite builds and passes unchanged after formatting. Ideally a check in the build also fails when a file deviates from the configuration, so the style stays pinned.